The header comment on the resting-class filing scheme, in the look-back monitor's source, has a sentence that does not parse: "an event at which those answers read false leave a resting class as it was visits only…". Readers cannot tell what the optimization claims, so it should be reworded into grammatical prose with the same meaning.

The comment tries to say two things in one tangled sentence. Resting classes are filed by the time points their marks reach, via `Class::reach`. An event leaves a resting class unchanged when the look-back answers read false for it. Because of that, the event only needs to visit classes whose marks reach its time point. As written, "an event at which those answers read false leave…" breaks the subject–verb link and buries the main clause. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.

I split it into two sentences. The first ends after naming `Class::reach`. The second states the unchanged-class condition and then the consequence with "so". I keep the closing claim that, once time went back and no mark is forgotten, keys whose marks lie in past windows cost nothing. I also drop the stray "the" before "past windows".